A form's key is currently a free string copied into a fixed buffer inside every Form. Any mistyped key still compiles, and the mistake only shows later as a form with no line and a plain "unknown" comment. Keys that are too long are cut to nothing, and callers such as the size-word lookup have to build keys like "size.dword" in stack buffers. I want every key to be checked when the code is built, so that a misspelled key is a compile error. I also want forms to get smaller and cheaper to make, without changing the text the library renders.

Right now Form holds a char array of kLongestKey + 1 bytes and a uint8_t length. SetKey copies the string into that array. AppendToKey extends it, and a key longer than kLongestKey (39) either trips QUILLET_CHECK_LIMIT or leaves the form with no key. Every call site in the commenter writes a literal such as "noun.callee", "mov.frame" or "padding". ArgumentForm compares a const char* against "push.arg". SizeWords concatenates "size." with the size word in a 32-byte buffer and falls back to a heap string when the word doesn't fit. None of this is checked until run time, and every form carries 40 bytes of key that is nearly always a compile-time constant.

I'll replace the stored key with an enum, FormKey, declared in a new form_keys.h. That header maps each enumerator to the text the library writes, through FormText, and back from a mnemonic through FormKeyOf. Form keeps the key as a single value that defaults to FormKey::kNone. Id() returns the enum and Key() returns FormText(key_), so the library lookup still matches by text. HasKey becomes a comparison against kNone. The string constructors, the literal template, kLongestKey and AppendToKey all go away. A general string interner could do the job too, but it would still accept typos and would need storage somewhere. A closed enum matches the fact that the engine only ever uses a known set of keys.

Two things still need care. Keys that were built at run time now have to come from helpers. A mnemonic-named form goes through FormKeyOf, which returns kNone when there is no such form, and I'll expose it as Subject::Own(). Size keys go through SizeForm. The fallback behaviour has to stay the same: an unknown mnemonic should still yield a keyless form and the plain comment. FixedWords takes a FormKey now and passes FormText(key) to FindPlace. Every call site in the commenter that builds a Form from a literal has to switch to the enumerator, and comparisons such as key == "push.arg" become enum comparisons.

The key-limit test no longer means anything, so it shrinks to the slot limit alone. That test uses a real key (kMov) and builds its template line from full.Key(), which pins down that Key() returns the exact text the library reads. The death and fallback cases for the key limit go. The test for an extra slot beyond kMostSlots stays as it is.